During a quick probe on the M-Bus scan, when exactly one meter acknowledges and the user asked for a reset before the SND_NKE, the scan jumps back to the reset step. The probe's SND_NKE is then repeated instead of continuing. With a reset requested, the reset should come first and its SND_NKE after it, as in the design's normal scan, and the scan should then move on without repeating the probe.

In step_quick_probe, a single acknowledgement leads to setting step_scan_ from quick_read_step_. When quick_read_step_ is 7 and app_reset_ is false, it jumps to 9. When app_reset_ is true, it stays at quick_read_step_. That step is probably where the reset and a fresh SND_NKE are sent, so the probe's acknowledgement counts for nothing. In the design's scan, the reset is followed by its own SND_NKE. So the probe's SND_NKE never needed to come after the reset, and the scan can skip to 9 either way. The fix is to drop the app_reset_ condition so that quick_read_step_ 7 always goes to 9, and to reword the comment to match.

I still need to confirm that step 9 really sends the reset and its following SND_NKE when app_reset_ is set. Other quick_read_step_ values keep their current behaviour. A test should check that a single ACK with a reset requested moves the scan to step 9, with exactly one reset followed by one SND_NKE and no repeated probe.